Trim the duplicated ended-stream cases (a stream that ends at once or ends early, with more bytes after it) from the integration tests. Every coding's variants are repeated there even though the per-coding cases belong in ContentDecoderTest. The page-level tests should keep only a few representative cases, so they stay focused and do not pile up redundant resources.

The served-resource table covers streams that end at once and are followed by more bytes. It has four such cases: brotli-06, brotli-3b, gzip-empty and deflate-empty. Only brotli-06 and gzip-empty also have chunked twins. The raw-server test in the other file goes further and builds eight ended bodies in a loop, including deflate, raw deflate and brotli "more" variants. Each coding's behaviour is a decoder concern, and the raw-server comment says those cases live in ContentDecoderTest. Repeating them here adds nothing at the browser level. I should probably check that the brotli 0x3b and empty-zlib cases really are covered there before dropping them.

I keep brotli-06 and gzip-empty because they pair with the existing chunked entries, so every remaining case is tested under both Content-Length and chunked framing. The leading comment has to stop mentioning the empty zlib stream. What these tests still need to pin is that one brotli and one gzip stream that ends early decode to nothing and the trailing bytes are dropped, under both framings.